The PNG benchmark times the plain unfiltering kernel by switching the process-wide kernel to Scalar and then back to AVX2 or SSE2 by hand. That guesses the default instead of restoring it. The benchmark should time the plain kernel and then leave whatever kernel was active beforehand. It must also build against the shared kernel-family interface that now replaces the PNG-specific setter.

Right now, inside each round, the benchmark calls ZO_setPngUnfilterKernel(Scalar), times the own path, and then tries Avx2, falling back to Sse2. The restore hard-codes what the default is supposed to be. If the processor or build picks something else, or the default order changes, later rounds run a different kernel than the first one did. More to the point, that setter and the PngUnfilterKernel enum are going away. The unfilter module now exposes ZO_pngUnfilterKernels(), a ZO_KernelFamily that works with ZO_Isa values, so this code has to move over anyway.

I'll use a scoped ZO_ForcedKernel on the family with ZO_Isa::Scalar, held in a block around the scalar timing. The ABF tests already use that type as a guard. When the block ends, it restores the active kernel that was there before, so I don't re-derive the default. Scalar should always run, so I see no need for a skip or an ok() check. The lib and own timings in each round should still run on the default kernel. The kernel unit tests already pin down that each ISA gives the same bytes as Scalar.